The palette editor, the rotation editor and the controls screen each ask a yes/no question: load over unsaved work, replace a slot, clear a slot, restore default controls. Each screen carries its own near-identical copy of the question keys: left picks "no", right picks "yes", confirm or start answers, back cancels. Each copy also sets its own sounds and its own blink restart. These copies can drift apart, and any fix has to be made three times. I want one shared question behaviour that all three screens use, with the same keys, sounds and blink as today. Only the work done on "yes" should differ per screen.

In the palette editor today, a question is opened by a local openQuestion. It sets ctx.paletteEditor.question, resets answer to 0, restarts the screen blink and requests the confirm sound. While a question is open, runPaletteEditor dispatches questionKeyTable. answerNo and answerYes flip the answer byte with a move sound, but only when it is not already the chosen value. closeQuestion clears both bytes, restarts the blink and plays confirm. answerEditorQuestion acts only when answer is 1 and a slot is shown, and then always calls closeQuestion. The controls screen and the rotation editor have the same structure over different bytes: controlsQuestion/controlsAnswer and the rotation editor's own state. So the duplication is real, and it is about state location, not behaviour.

The shared piece needs to know where the question and answer bytes live. I plan a small shared header, question_keys.hpp. It gives a QuestionBytes view over a question byte and an answer byte. It gives an openQuestion that takes those bytes plus the question value. It gives runQuestionKeys, which takes an OpenQuestion bundle of the bytes, the screen's wirings, and a callback for "yes". The shared code owns the no/yes moves, the back cancel, and the close after answering. The per-screen callback shrinks to "do the work". I could pass a key table template instead. But every screen's table is identical, so the table belongs in the shared code, and only the yes-action is a parameter.

For the palette editor, I add editorQuestion(ctx), which returns the bytes from ctx.paletteEditor. The three call sites in confirmEditorRow become openQuestion(ctx, editorQuestion(ctx), palette_question::...). answerEditorQuestion loses its answer==1 check and its trailing closeQuestion, because the shared keys call it only on yes and close afterwards. It keeps the null-slot guard, and now returns early when no slot is shown. On a "no" answer or a missing slot the question still closes, as it does today, because closing is the shared code's job. The comment about the confirm sound replacing the move sound of a just-made store or clear now depends on the shared close running after the callback. I need to make sure runQuestionKeys orders it that way. Otherwise the clear or store move sound would win.

One ordering subtlety matters for the rotation editor. Its replace-slot answer begins name entry after closing, and name entry must take over from the closed question. The shared close must not clobber what the callback sets up. For example, a blink restart or confirm sound that name entry also requests is fine. But the callback must not rely on running after the close. I'll check that the rotation callback still works when the close comes after it. On the controls screen, restoreDefaults sets controlsAwaitRelease. The shared close touches only the question bytes, blink and sound, so that flag survives.

The palette editor's question is kNone when closed. I assume kNone is 0, because the shared close probably writes 0, as the controls and rotation copies already do. I'll verify this in the palette_question constants.

Tests should pin down several things. Left and right only move, and make a sound only when the answer actually changes. Confirm and start with "no" close without acting. With "yes" they run the action once and then close. Back closes without acting. Every close resets both bytes and ends with the confirm sound, even after a store or clear. A palette question with no shown slot still closes cleanly.